During a price list download, the wait helper watches the window for a close and records its own "cancelled" flag. Closing the window already ends the download through the runtime, so that watching is duplicated. The helper should only let the cancel button end the download, with the same behaviour as now.

Today the DownloadWait constructor enables the cancel button and connects its clicked signal to cancel(). It also installs itself as an event filter on the window's top widget. cancel() sets m_cancelled and calls platform::system::cancelWaitingCalls(). The eventFilter calls cancel() on QEvent::Close, and the destructor has to remove the filter again. Closing the window already ends the waiting calls through the runtime, so the close filter and m_topWidget only repeat that. The cancelled() accessor also looks redundant. PriceListDownload decides whether the download was cancelled from the client's error code 12017. I still need to check that no other caller reads cancelled().

So I drop the filter, cancel(), m_topWidget and m_cancelled. The clicked lambda will call cancelWaitingCalls() directly, with a comment saying why: the press's own event would otherwise wait in the queue behind the download. The header comment changes to say the runtime handles the close, and the QEvent and QWidget includes can go. The destructor keeps clearing the wait hook, disconnecting m_pressed and disabling the button.

Tests should check three things. A cancel press mid-download ends it with no error message. Closing the window still ends it. Afterwards the button is disabled again.